When a clip is exported in the cross layout, the two top corners of the output are covered by no camera. Those areas are never drawn, so they hold whatever the canvas held before instead of black. They should come out plainly black in every picture.

In the cross case, LayoutGeometry places cell 0 in the top middle and cells 2, 1 and 3 along the bottom row, each cw by ch. That leaves {0, 0, cw, ch} and {2*cw, 0, cw, ch} uncovered. In ExportVideo, place and the helper threads only write inside the camera cells, so nothing ever touches those two boxes, and they keep stale canvas content. I could clear the whole canvas before every frame. That costs a full fill per picture, though, and it repaints areas the cells overwrite anyway. I would rather have the geometry say where the gaps are. Geometry gets a blanks count and a blank array, which stays at zero for every other layout, and the export fills just those boxes with kBlack, right after placing the front picture.

The test should decode a later picture, since the first one may start clean. For each blank box it should check the centre: luma near black, and the U chroma near 128. It should also assert that the blank count is 2 for the cross layout and 0 for the others.